The gain fader still reports its movements the old way: it posts window-style messages (fader moving and fader moved, carrying a control id and a position) to a parent object set by hand. Other widgets have to rely on that event plumbing to follow it. The wanted fader behaves like an ordinary Qt slider and reports moving and moved positions directly to any listener. A further problem is that an inverted position outside the range is stored as given, which can leave the knob out of sight. It should stop at the end of the scale, and the fader's tests should be updated to match.

Right now CGainFader is a plain QWidget. It keeps its own m_min, m_max, m_pos and m_page, and sends movement through PostToParent to a QPointer target set with SetParentWnd. The test recorder plays the dialog's part. It catches CWindowMessage events in event() and has to call sendPostedEvents before Take() returns anything. SetInvertedPos writes the position as given, so it can leave the range. The existing test even pins down that after SetInvertedPos(120) GetPos is -30 until a GetInvertedPos call pulls it back. That is how a knob ends up off the scale.

I'm basing the fader on QAbstractSlider. Range and value then come from the base class and are clamped by setValue. SetPos, GetPos, SetInvertedPos and GetInvertedPos become thin inline wrappers over value() and maximum(), and GetInvertedPos becomes const. Movement goes out through two signals, faderMoving and faderMoved, each carrying the position. I'm keeping two signals instead of reusing valueChanged or sliderMoved because the existing behaviour draws a real distinction. Moving is paced during a drag. Moved fires when a drag ends and on every key or wheel step, even a fine wheel step that doesn't change the position. valueChanged would miss that last case.

In the fixture, the recorder no longer needs to be a QObject. It gets a Listen(CGainFader&) that connects both signals to lambdas with an owned QObject as context, so the connections go away with the recorder. Take() just swaps the vector. ReceivedMessage shrinks to a signal kind and a position, and the control id drops out because the connection already says which fader sent it. The Moving and Moved helpers build those, and the wheel test checks every entry's signal and the last entry's position. Since the window-message header is gone, the main window code and its tests probably need to connect to these signals too. I still need to look at that.

The inverted-position test gets renamed and rewritten. SetInvertedPos(60) gives position 30. SetInvertedPos(120) clamps straight to position 0, with inverted 90, and no transient -30. SetInvertedPos(-5) gives inverted 0 and position 90, the bottom end. The fine-wheel test, which expects Moved(45) and then Moved(44), has to keep passing unchanged, confirming that a moved report still fires without a step.